A scripted input recording has to be replayed whole today. When a long road fails partway, there is no way to replay only its start up to a chosen point and check just the screenshots taken by then. I want the recording compiler to stop at the first line beginning with given text, failing if no line does, and the shot checker to accept a shot count.

Today `compile` turns a whole script into frames, and nothing trims the text first. I'll add `recording::cutBefore(text, marker)`. It walks the text line by line and compares the marker only at each line's start. It resizes the text at the first match and returns true. The obvious `text.find(marker)` would match inside a line, such as an indented "  # ---- 2." or the middle of a command. Checking only line starts avoids that. Because only each line's start is compared with the marker, a marker such as "# ---- 2." also matches "# ---- 20." if that line comes first. The marker text has to be chosen with that in mind.

Edge cases: an empty marker returns false, because it would match every line start. A match on the first line leaves an empty string. A last line without a trailing newline must still be checked. The loop handles that by comparing before it looks for '\n'. When nothing matches, the text stays untouched. The test should pin down each of these cases: indented lines being skipped, only the first match counting, the marker on the first line, the marker on an unterminated last line, and no change on a miss. The compile tool then gets the matching option, and check_shots gets the optional count.